A purchase contract can be written for more of a goods number than its export contract calls for, and nothing warns about it. The insert panel lists the export lines, but it does not show how much other purchase contracts on the same export number have already bought or how much is still open. The panel should show what has been bought and what is still open for each export line. Before any addition takes a goods number past its export quantity, the user should be asked once and should be able to decline. Over-buying against an export order ties up money and stock, so it matters.

Today DBGrid5DblClick copies the chosen export line into TbB with no check. btInsertAllClick writes the export lines whose goods numbers are not on the contract yet straight to the server. A quantity typed on a line is taken as it is. Goods numbers are compared through a small local goodsKey helper that ignores case and trailing blanks. Nothing anywhere adds up what the other purchase contracts on the same numc already hold, so none of the three paths can know that a goods number is full.

I want one reading of the coverage each time the export lines are opened in prOpenExportLines. That reading gives the export quantity per goods number and the quantity bought on the other purchase contracts in the current library. The shown contract's own lines are then added from the window as they stand, so unsaved edits and a line being inserted count, and a cancelled insert drops out again. I could run a query on every click or keystroke instead, but that is wasteful on a large library. Saving first and reading from the server would be wrong, because users add several lines before posting. The query has to go through the ordera numc index and the orderb trimmed orderno index, and a schema test should read the plan on both engines to show that no table is scanned whole. The goods key has to be shared with the new coverage code, not kept private to the import file.

The question and the "open" text belong in small pure functions so I can test the rules without a database. Reaching the export quantity exactly, allowing for float noise such as 6.0000001, is not an excess. One unit past it is. If other contracts already cover the goods number, any addition asks and the open text reads 已满, and that includes over-covered cases. Adding nothing asks nothing. Fractions such as 2.5, 1.25 and 1.25 must print cleanly. The exact wording is fixed: "货号 … 已超过外销合同数量（外销 N，已收购 M），仍要添加吗？".

Matching must be exact on numc and goods number apart from case and trailing blanks. A LIKE-based comparison is tempting, but a % or _ in a number would then match a neighbour. So the test data uses quotes, wildcard characters and Chinese text, and adds decoy contracts that differ only where a wildcard stands. A contract in ctr_history must not count either.

Each path asks exactly once. A double-click asks before inserting, and the quantity it then copies into the new line must not trigger a second question. Add-all looks only at goods numbers not yet on the contract, assumes their full export quantities, and asks one question for all of them; answering No adds nothing and returns 0. A typed quantity asks when it crosses the limit. Answering No aborts the edit, keeps the old quantity, and leaves the amount unchanged, so the amount follows only a quantity that is taken.

Existing tests will now meet questions. GoodsImport's numbering test picks G-1 repeatedly, and a second G-1 would go past its export quantity, so the later picks should use G-2. The add-all totals test runs on demo data that is already covered, so it must answer yes and expect exactly one confirm. The window tests need the same treatment. The test file inserts rows directly and needs QSqlError so that a failed insert reports its text.